The backup benchmark repeats boilerplate that the other benchmarks also repeat. It parses the round count from argv itself, with a default of 41. It keeps its four case labels in one list and its four timed lambdas in a separate list, so the two can drift out of order. It prints its own header line, and it reads the input file by hand with QFile. I want the benchmark to describe each case once, with its label beside its code, and to report the same figures and the same load/parse goal as today.

Today main computes rounds from argv[1] with a default of 41. It passes Bench::alternate four bare lambdas: a QFile open plus QJsonDocument parse, validateBackup on the pre-parsed document, BackupFile::load, and BackupDocument::save. Afterwards it prints a header with the byte count and round count, calls Bench::printMedians with a separate list of four names, and derives ratios through Bench::median on each times[i].wall. The names and the lambdas are matched only by position, and every benchmark repeats the argv parsing. The other benchmark in the project also drops its own rounds parsing with a default of 21, so a shared way of doing this is the point.

I mean to use the Bench helpers throughout. Bench::rounds(argc, argv, 41) replaces the hand-rolled parsing. Bench::alternate takes label-and-lambda pairs plus a header string, "full backup: %1 bytes", and presumably prints the header and medians itself. Each result exposes wallMs(), so I no longer call Bench::median directly. For the peer case I use BackupData::read instead of a QFile block, which matches how the tests already read files. One edge case is an empty read. It yields a null document, so the case still reports failure as before, assuming read returns an empty QByteArray on error. I still need to check that read does no extra work that would skew the peer timing.

The early return on empty times stays. The save/parse ratio print and the Bench::aim gate on load/parse at 3.0 keep their meaning, indexed as 0, 2 and 3 in the same order. A quick run should show the same labels, the header, both ratios and the exit code.